Two rough edges in the game list window. First, when the list is read again while an earlier background check of the game files is still running, that earlier check can finish afterwards and paint its missing-file marks over the fresh list. Those marks describe the lines as they used to be, so games can show as missing when they are not. A check that ends after a newer reading must be ignored and must not report completion. Second, in the search box, typing one more letter that the current match still satisfies should keep that match selected instead of jumping to another game.

Today the window starts a background look at the game files every time the list is read (activate), and when a look finishes its answer is probably applied unconditionally: the missing flags are stored, the model's MissingRole data is updated, and gameFilesChecked is emitted. Nothing ties an answer to the reading it was started for. If a slow first look is overtaken by a second reading, the second look lands first and is correct, then the first one lands and overwrites it. Its flags belong to a list that may since have changed in order or size, so at best they are wrong and at worst they are indexed against the wrong rows.

I plan to stamp each look with the reading it belongs to, probably a counter bumped on every re-read, and drop any answer whose stamp is no longer current before touching flags, the model or the signal. Cancelling the running look does not work because the checker is a plain blocking function I cannot interrupt. Waiting for it before re-reading would make re-reading as slow as the slowest disk. Dropping late answers costs nothing and stays correct whatever order the looks finish in. The edge cases are a stale answer arriving after the window is destroyed, which the existing teardown handling should still cover, and several re-reads in a row, where only the last one may win.

The test installs a checker through setFileChecker whose first call blocks on a semaphore and marks every file missing, while later calls mark nothing. After activating twice, exactly one gameFilesChecked should arrive. Releasing the slow look and letting it finish must leave the count at one and row 0 not missing, both through fileMissing and through the model's MissingRole.

For find-by-typing, extending the typed text probably restarts the search from the row after the current match, so "ぐら" skips Gradius and lands on a later line that also matches. The current row should be tried first when the text grows. The test data gains a グラフィック line, and a case expects "ぐら" to stay on row 1.